Spatial filtering, the ring operations and threshold counting each declare their own enum for choosing between the fastest code the processor allows and the portable loops. There should be one shared choice, so callers, benchmarks and tests can pick a path the same way everywhere.

The spatial header declares SpatialPath with the values fastest and portable, and filter_pass takes it with fastest as the default. The ring header has RingPath and the count header has CountPath, each with the same two values and much the same comment. In the source, filter_pass checks a file-level kSpatialKernel that is set once from spatial_kernel_available(). A test that runs both paths through several modules, or a shared helper such as pass(), has to spell out three different types for the same idea. I am putting one KernelPath enum in its own small header and including it from spatial, ring and count. filter_pass keeps its fastest default under the new type. Its source now asks cpu_has_avx512bw() directly and drops the cached flag. I am also dropping count_kernel_available(). Keeping three enums and converting between them would just keep the duplication.

Everything else that names the old enums has to move over, probably at every caller. That includes the benchmark's spatial_pass_plane range switch, the pass() helper in the tests, and the test that loops over both paths. I still need to check the callers of count_kernel_available and spatial_kernel_available. Tests should keep checking that fastest and portable give identical results. The spatial pass should be compared against the plain rule. Counting should also run on both paths, across more blocks than the byte lanes hold, with a partial block and thresholds at 0 and 255. Brightness should be checked over every colour on both paths too.